When two instances of the program share the same style file, saving styles in one instance overwrites the file wholesale. Styles that another instance added or changed since this one loaded are silently lost. A save also rewrites the file even when nothing was edited locally. Saving should combine this instance's edits with whatever is already on disk. When both sides changed the same style, the local version should win and the user should be told which styles were affected. Saving with no local edits should leave the file alone.

Right now `SaveStyleSets` ends with a plain `fSetList.SaveToFile(fStyleFile)`. Whatever this instance holds in memory replaces the file. `ReloadSharedFile` can pick up the other instance's work, but only if it runs before the save. Anything written between our last load and our save is clobbered. The cause is that the object never records what the file looked like when we last synced with it. Without that baseline it cannot tell our edits apart from theirs, so overwriting is the only option it has.

So I keep a snapshot of the last synced state: the lines (`fSavedLines`) and the file they belong to (`fSavedFile`). `LoadStyleSets` records it on both paths, after `CleanAndRenumberStyles` on the loaded path and after `SetDefaultStyleSet` when there is no file. A save then becomes a three-way merge. The base is the snapshot, "mine" is the current list, and "theirs" is the file as it is now, cleaned and renumbered the same way a load is. The merge logic goes in the style_set_merge header as `MergeStyleEdits` and `HasStyleEdits`. Keeping it out of this class lets it be tested on plain string lists. I could instead compare file modification times and refuse the save, or reload first. But refusing loses the user's work, and reloading discards it. A line-level merge that lets local edits win on conflict keeps both sides' work wherever it can.

A few edge cases shape the flow. If the path has changed since the snapshot (`sameFile` is false), the base means nothing for the new file, so I write the list as is. I do the same when the file doesn't exist. If the path is the same and `HasStyleEdits` finds nothing changed, I return without touching the file, which also stops needless rewrites. The read-merge-write step runs under a `CompanionFileLock`, so two instances saving at once don't interleave. The merged output takes the on-disk file's encoding, not ours, because that is what already lives there.

After writing, memory has to match the file, or the next save would see the other instance's lines as our edits. `TakeSavedLines` covers that. If the merged lines equal ours, it just marks the list saved. Otherwise it replaces `fSetList`. `fDefaultStyleIndex` and `fSelected` are line positions, and merging can shift lines, so before replacing the list I map each one through the style index carried on its line, using `StyleLineIndex` and `FindIndexLine`. If the line can't be found, the old position stays. I then call `DecodeDefault` and `DecodeSelected` so the decoded state follows.

`ReloadSharedFile` already restores the previous list when a load fails. It now has to restore the previous snapshot too, because `LoadStyleSets` may have reset it partway through. Otherwise the base and the list would disagree.

Conflicts are reported through an `OnSaveConflict` callback. The message names the conflicting styles in quotes along with the file, and says the local changes were kept. The header needs the new members and the callback, and some UI code probably needs to hook the callback up. That wiring still needs a look. Tests should cover these cases: two instances adding different styles both survive; a save with no edits leaves the file untouched; a style edited on both sides keeps the local text and fires the callback with its name; a save after the file path changes overwrites without merging; and the selected and default styles still point at the same styles after a merge shifts lines.